The smoothing settings struct currently mixes two kinds of data. Some fields come from the bind tag: iterations, weighting, border pinning and strength. The other field is a raw per-point weight pointer, which only exists for the length of one run. Because of that, the struct cannot serve as the tag's single settings value, passed from the tag's parameters through the controller to the passes and holding a new tag's defaults. The tag settings should be a plain value that holds no point data. The vertex-map weights should be supplied separately to the smoothing routines. Smoothing results must stay bit-for-bit unchanged.

Today SmoothOptions carries `weights`, a const Float32 pointer into a vertex map's per-point weights, next to iterations, weighting, pinBorder and strength. ScaleStep reads `settings.weights[i]` before applying strength. The paired length path in LengthStepPair reads `c.settings->weights[i]` and `[j]` the same way, through the SmoothPassContext it gets from SmoothPass. So the settings struct is partly configuration and partly a borrowed pointer into mesh data, valid only for one evaluation.

The goal is to make the settings a value that mirrors the bind tag's parameters. The header side renames it to SmoothingSettings and drops the pointer. It adds `useVertexMap` and a `vertexMap` tag link, and sets new-tag defaults: two iterations and length weighting. The pointer no longer has a home inside the struct, so the weight array becomes an explicit `const Float32* weights` argument on SmoothPoint, SmoothPass and Smooth. The header contract states that the passes never look at `settings.vertexMap`; resolving the link into weights is the caller's job, probably in the controller.

I could keep a thin per-run struct wrapping settings plus weights. But the functions already take lists and border as separate arguments, so one more pointer parameter matches the existing style. It also keeps SmoothPoint's contract readable: it reads weights[i]. In SmoothPassContext I add a `weights` member beside `settings`, because the paired path reaches everything through that context; besides its range, the parallelFor callback takes only a void pointer.

The arithmetic must not move. ScaleStep still multiplies by the weight first and then by strength, and the order fixes the rounding. LengthStepPair still multiplies by the weight pair before strength. The null check stays the same: a null `weights` means no map and skips the multiply. In SmoothChunk the scalar fallback must forward `c.weights`, or the unpaired points would lose their weighting. The same goes for the generic ParallelFor lambda in SmoothPass and the per-pass call inside Smooth. A pinned border point still returns early and ignores weights. A point with zero neighbours still divides by 1 and then scales.

Every caller changes signature. The pair-equivalence test builds its expected result with a one-point-at-a-time helper, which now takes the weight map. The plain smoothing tests pass weights as an argument instead of setting a field; where no map applies they pass null or a default argument. Any production caller that used to fill `weights` probably needs to resolve `vertexMap` only when `useVertexMap` is true and pass the result through. That still needs a look. The new defaults matter for anything that default-constructs the struct and relied on zero iterations or uniform weighting. The plain tests set iterations and weighting explicitly through their Options helper, and the pair test sets weighting itself and runs only single passes, so they are unaffected.

The tests should pin down three things. First, SmoothPass matches SmoothPoint bit for bit across both weightings, pinned and unpinned, with and without a weight map, and parallel on and off. This guards that the paired path and the scalar fallback both see the same weights. Second, a weight of 0 keeps the point, and a weight of 1 gives the same bits as no map. Third, Smooth over two passes equals two manual passes. With these, moving the pointer out of the struct provably changes nothing numerically.